When a fit runs again at the same width, only the weight factors around changed weights are rebuilt, but the running weight counts are still rebuilt over the whole axis on every call. That full pass is wasted work when only a few weights move. The counts should instead be brought up to date from the weights that changed. The result must stay identical, bit for bit, to a fit on a fresh scratch, and that must hold when many weights change as well as a few, including over a chain of fits that reuse the same scratch.

The reuse test already builds a list of weight changes: single points, a group's edges, a non-binary weight of 2.0 and minus zero. For each change it runs local_linear_fit on a reused scratch and on a fresh one, then compares the fit, y_gain and inv_count byte for byte. That was enough while the running counts were rebuilt in full on each call. Now the reused scratch will shift the integer counts w, wx and wxx by the difference at each changed weight, so a wrong shift could leave the counts off while this one fit still looks right. Because the same reused scratch carries from case to case, the error would then surface in a later case, far from where it started.

So I want the test to compare the three count arrays directly against the fresh scratch's. I compare only the padded span, DISPLAY_BINS + 2·min(h, 511) + 1 int32 values, because that is the part the sums fill for this width. Anything past it is probably not meaningful and could differ harmlessly. The counts are integers, so memcmp is an exact check and there is no rounding to allow for.

The existing cases are all sparse. I add one that flips every third point from 1 on to −1, which is dense enough to stress the path where many shifts pile up, or where the code might choose a full rebuild instead. That case needs a small helper to build the index list, and std::min needs <algorithm>. The header comment should also say that the running counts are shifted and not only the factors.